The command-line tool can talk to the HMUs over the cable, but it has no way to get the values out of a log file that has already been recorded. Anyone who wants to put a log into a spreadsheet or script has to parse the log format by hand. I'd like a `csv FILE.log` command that writes the log's values as CSV on standard output, one row per record with its number and time. It should need no cable, report damaged or cut-short lines on standard error without giving up, and fail cleanly with exit status 1 if the file can't be read.

Today the parser's command table holds nine commands, and every one that takes arguments treats the first positional as an HMU index. `Hmu()` checks it against `kMaxHmuIndex`, then type, register and value are checked for the commands that need them. A file path would fail that check. So the new `csv` entry, with one argument and usage "csv FILE.log", needs its own branch. I put it after the shared missing-argument and too-many-argument checks, so those messages stay uniform. The branch stores `positionals[1]` in a new `csvFile` field of the request and returns before `Hmu()` is reached. The table's size goes from 9 to 10. The enum gains `Csv`, and `Execute`'s switch has to list it alongside Help and Devices so the switch stays exhaustive.

On the run side, the command has to be handled before any cable, board or port is built. Devices is already handled before the cable is opened, so reading a local file should follow the same path. I could have routed it through `Execute` with a port. That would open the FTDI link for nothing and fail on machines without the cable. So `Run` returns early into a static `Csv`. It reuses the existing log reader and a new CSV writer, and it maps a read failure or a write failure to the device/IO exit status. The help text's exit-status paragraph has to name those cases.

One subtlety is in the reader. `CLogData::Records()` is currently filled only by `Add`, so a record whose device logged no channel would vanish from the rows. The reader should call an `AddRecord` whenever a record header begins, and `Add` should reuse it. The sorted-insert logic then moves into `AddRecord`, which keeps `Records()` rising and free of duplicates.

The help text should spell out the format, because users will script against it. It gives the header "record,time," and channel names like HMU0_VMON1. It gives the time as start plus interval per preceding record, or seconds since the first record when there is no date line. A missing channel is an empty cell, and a bad or truncated line is skipped and reported. Tests should pin down several cases:
- parsing `csv` with no file, and with an extra argument;
- a path that looks like neither an HMU nor a number being accepted;
- an unreadable file giving status 1 with empty stdout;
- a record with no values still producing a row;
- a truncated last line being reported on stderr while the earlier rows are still written.